When a process that has loaded the library exits on Windows, it can hang at shutdown. The static API object gets destroyed while other threads have already been stopped, possibly holding its locks. Process exit must never hang, and a normal library unload should still tear everything down.

Today TheApi() returns a function-local static C_QuorvaneApi, and its destructor runs whenever the library's static destructors run. At process exit on Windows, every other thread has already been stopped wherever it stood. The destructor can then wait on a lock one of those threads held, and the process never finishes exiting. On the other platforms, threads still run at exit, so the problem is specific to Windows. The OS reclaims memory and handles of an ending process anyway, so skipping the teardown there costs nothing.

I'll move the API into a heap object owned by a small holder. The holder's destructor releases the object instead of deleting it when os::ProcessIsEnding() is true. The static object could be leaked unconditionally instead, but then a FreeLibrary would leak and leave threads or windows behind, so I keep the real teardown for a plain unload.

ProcessIsEnding is set from DllMain on DLL_PROCESS_DETACH with a non-null reserved. That call has to come before the static destructors run, which is worth confirming for this runtime. The other platform returns false.

Tests should pin down two things. A FreeLibrary-style unload must still run the destructor. When ProcessIsEnding reports true, the destructor must not run.